The code that finds score records present in another score file but absent from the local one, and appends them to the local file, can only be reached through the full folder merge, which also compares times and may copy the local file over the other one. Some callers need just the first half: find the records the local file lacks, and add them, without the rest of the sync. That logic should be usable on its own. It must behave exactly as it does inside the merge today, and the merge itself must not change.

Today an anonymous-namespace helper, MissingRecords(from, to), collects the lines of `from` that pass IsCarriedOver (longer than 10 bytes, blank at index 5) and occur nowhere in `to`. It checks a set of whole lines first, then falls back to a substring search of the whole text, because a record may sit inside a longer line. Each record is emitted once and ended by CR LF. MergeScoreFiles calls it in both directions. It then inlines the append step. When the local text is non-empty and does not end in CR or LF, it puts a CR LF in front so the first new record starts on its own line. Empty local text counts as ending in a newline. Then it calls AppendToFile.

I want to expose two pieces in the header. The first is the record search, with named parameters (local_text, other_text) rather than from/to, so callers can't get the direction wrong. The second is the append-with-separator step, bound to a local file path. This beats exporting MissingRecords unchanged. The separator rule belongs with the append, and a caller copying it by hand could easily leave it out. Moving the anonymous namespace's closing brace up keeps IsCarriedOver private and makes the two new functions public in `mx`. The header needs `<string_view>`.

The argument order flips compared with the old helper, so both call sites in MergeScoreFiles need care. "Missing here" becomes AppendMissingRecords(local_file, local, other). "Missing there" becomes MissingScoreRecords(other, local), meaning local's records that the other text lacks. The append now runs even when nothing is missing. So the function has to return an empty, successful FileResult without touching the file in that case. That keeps the merge's early return on a failed append and its later copy decision exactly as before. Other callers of the new API still need a look.

Tests should pin several things. A record embedded in a longer local line counts as present. Duplicates in the other text come out once. Lines that fail IsCarriedOver are ignored. The prefixed CR LF appears only when the local text ends in something other than CR or LF. The file is left untouched when nothing is missing. Existing merge tests should pass without change, including the copy-back when the other side lacks records.